Several object tests check for stray writes from the free-record search or from spawns by filling the area after the object table with a marker and re-checking it. Each test repeats this with its own hand-written bounds, and the bounds differ between files. Some tests also miss writes at guest address 0, where a spawn into no record would land. The tests should share one consistent check that covers both regions.

Right now the Shots test, the Passes test and the Ship test each loop over memory starting at data(DATA_SHOT_LIST) and write 0xC5. Afterwards they assert that every byte still holds 0xC5. The first two run to data(DATA_THREAT_LIST) + 2 + 600, which are literal numbers. Ship covers only 64 bytes after the shot list. None of them watches address 0, where a write through a null record pointer would go. I will move this into two ObjectBench helpers, guard_beyond_table and beyond_table_intact. They derive the end from LIST_ENTRIES and THREAT_ENTRIES * ThreatEntry::SIZE instead of magic numbers, use the existing GUARD byte, and also cover the first 64 bytes of guest memory.

The helpers return a bool, as guards_intact does, so each test ends with EXPECT_TRUE. In Ship I will also check that DATA_FREE_SLOT stays below record(OBJECT_COUNT). call() snapshots the same WATCH_LOW to WATCH_HIGH region on every call, so it should keep its RAM snapshots in member vectors rather than allocating fresh ones on every call.